Every translation lookup, and every INI read, stats the catalogue or INI file on disk, so that a change made to the file is seen by the next call. In a report pass this costs a file-system call per lookup, many times over, even though the file almost never changes mid-pass. What we want is for lookups between waits to touch no file at all. A changed catalogue or INI file should still be picked up within a short interval, and always by the next report pass, which starts after the program has waited for a key or a child program.

Today the parsed catalogue in config::session is reused only while its file stamp (file_stamp.h) is unchanged. The native path the suite name resolved to is kept alongside it, so a settled lookup costs one stat and no resolution. That is cheap, but a report that translates or reads settings in a tight loop still pays a stat every time. The INI cache does the same per file. The guarantee we really need is weaker than "every call": a change must be seen by the next report pass, and a pass always begins after a wait for a key or a child program.

So I plan to throttle the stamp check. It runs at most once per kRecheckNs (100 ms), measured on the platform's coarse clock, and also at the first lookup after a wait, signalled through a before-wait hook. A fixed interval alone would make the next-pass guarantee depend on timing. Invalidating only on waits would miss edits made during a long pass. Using both covers each case, and in between a lookup touches no file. For the INI reader I also keep the suite name the file was last read under. That lets the resolution be skipped along with the stat, and a rename to a different case is then picked up only at the next recheck.

This changes the contract the existing tests rely on. Tests that write a file and expect the next call to see it now have to mark a wait in between by calling platform::RunBeforeWaitHooks(). That applies to the fixture's Catalogue helper, the rewrite and re-resolution cases here, the INI fixture's Ini helper and its remove case, and the session-init helper. TearDown must also reset platform::clock so that a frozen clock cannot leak into other tests.

The new test freezes the coarse clock through coarseFixed and rewrites the catalogue. It expects the old text after kRecheckNs - 1, because there is no look yet, and the new text once the full interval has passed. After that it rewrites again and expects the old text until a wait hook runs. The boundary is exact: the change must not be seen one nanosecond short of the interval, and must be seen exactly at it. For INI I also cover a file replaced under a different-case name, which is seen after a wait forces a fresh resolution.